The settings outline has three problems. Narrowing the window clips rows sideways. Its background stays a fixed light grey under a dark theme. Scrolling with the wheel changes any menu, number field or slider under the pointer. It should always fit its widest row, follow the theme, and scroll cleanly.

Today the outline's content widget gets a hard-coded grey Window colour once, in the constructor. Nothing reapplies it when the palette changes, so a dark theme leaves a pale panel. The main window pins the view with setMinimumWidth(340). That ignores rows wider than 340 and the vertical scroll bar's width, so rows can be clipped. I'll override minimumSizeHint instead. It takes the widest row's minimum hint, adds the scroll bar's size hint and both frame widths, and never goes below a caller-set floor. The setter for that floor calls updateGeometry. I reserve the scroll bar's width whether it is shown or not, and count every row, expanded or not, so the width never jumps. A plain setMinimumWidth would override this hint, so the main window has to call the new setter instead.

For the wheel, an event filter on the row controls scrolls the outline itself and swallows the event when the control lacks focus. Forwarding it would only bring it back to the control. It uses pixelDelta when present, otherwise angleDelta scaled by the wheel scroll lines and the single step. I still need to check where the filter gets installed on combo boxes, spin boxes and sliders, probably when rows are added. On a palette change, changeEvent recolours the background and calls updateVisibility so the row bands repaint. Tests should pin down that the minimum width covers the widest row plus the scroll bar, that an unfocused combo keeps its index while the scroll bar moves, and that a palette change recolours the content.